The secondary window (the pop-up that opens over the desktop webview) has to look right in both the light and the dark theme. Its title bar should be a light grey in the light theme and a dark slate in the dark theme, and the dimming scrim behind it should stay semi-transparent black in both. Nothing checks today that the window picks up the theme. A stray style rule could leave a bright bar on a dark desktop and nobody would notice. I want a check on the colours the user actually sees, plus an image of each theme that a person can look at.

The test file already builds a `VentanaEmergente` and checks its `titulo` logic, but nothing looks at how it is painted. The fixture gives me `pagina`, `portal`, `mostrar`, `runUntil`, `runFor` and a `window` to host widgets. That is enough to put the secondary window on screen with a real page behind it. The theme seems to be chosen by a `dark` CSS class on an ancestor, so each case can wrap the window in a `Gtk::Box` that has or lacks that class. The stylesheet that gives the window its dark colours probably needs a look, or a new rule, alongside this test.

I could inspect CSS classes or query style properties. That would only prove that a class is set, not that a rule matches and wins. So I render the widget the way the display would. I make a widget paintable, snapshot it at the widget's size, turn the snapshot into a render node, and render that to a texture with the native's own renderer. I save the texture as a PNG next to the build output, using `QUELVARIS_BINARY_DIR`, which needs checking in the build files. Then I download the raw bytes for assertions. A small struct holds the width and the byte buffer and returns one pixel as a four-int array, so comparisons read as exact colours.

The byte layout needs care. `gdk_texture_download` gives the default memory format, which on the usual little-endian machines is B, G, R, A, premultiplied. So the expected values are written in BGRA order. The dark bar #1E293B therefore appears as 0x3B, 0x29, 0x1E. The scrim is black at 45 %, and premultiplied black keeps zero colour channels with an alpha of 115. Timing also matters. I wait until the body has finished loading and the window has a non-zero width, then let things run for 200 ms so styling and any transitions settle before I snapshot.

I sample two points. The first is (5, 5), well inside the scrim. The second is the horizontal middle at 24 + 6 down, which is past the 24 px margin and inside the title bar, away from the title text and the close button. If the margin or bar layout changes, these coordinates must change with it. Between cases I call `unset_child` on the window so the second case starts clean.

The test should pin the light bar to F5F5F5 opaque, the dark bar to the slate value, and the scrim to the same translucent black in both themes. A trace names each case so a failure says which theme broke. I need `<array>` for the pixel type.